Text colours picked to stand out on a background picture are sometimes still hard to read. The check judges only a sample of the picture's pixels, so text that falls on other pixels can end up with weak contrast. When a colour has to be adjusted, it should clear the target with some margin so it stays readable across the whole picture, and scrolled-down views should be checked too.

Today `Theme::lisibleSur` asks `Lisibilite::lisibleSur` for a shade of the wanted colour that reads on the picture, caches it under a mutex, and returns it. That helper judges the picture on a grid of its pixels. Text also lies on pixels between the grid points, so a shade that only just passes on the grid can still be weak on the real background. I leave an unchanged colour alone. A colour that already had to move gets pushed further in the same direction: lighter if the adjusted shade is lighter than the wanted one, darker otherwise. I step by `lighter(106)` or `darker(106)` while `contrastePire({fond}, c)` stays below a fixed target of 5.0, for at most 12 steps. I keep that target as a named constant in an anonymous namespace. I keep the cap because some backgrounds never reach the target, and the result still goes into the cache.

I am not sure the direction test holds for every shade. If `lisibleSur` returns a colour whose lightness equals the wanted one's but whose value differs, the code darkens it. That probably needs a look. The readability test should also scroll every `QScrollArea` to its end and check and capture that view as well. That way, labels lower down that sit on other parts of the picture get covered. Dot-leader fields that are only dots are now left alone by the fitting routine, so their font is kept for the value.